The table-migration test for a group's own empty script variables sets the outer variable by reaching into the runtime and reads it back the same way. It should check what a script author actually relies on: a variable set by an earlier section stays hidden inside the [dbase] group and still holds its value in a later section of the same script.

Today the LoopBlocksAndEntryCondition test declares u_zm1 as a public with rt::context().memvars.declarePublic. It then runs a single [dbase] group whose base_blok logs '[' + u_zm1 + ']' + u_dst_path, expects "[]" followed by dstDir(), and finally checks run("u_zm1") for "z wer". That proves the runtime puts back a public it was handed from outside. It does not prove the same for a variable a script creates itself in a section block, which is probably stored differently and is the case that matters in real scripts.

So I will set the value inside the script: a [wer] section whose blok assigns u_zm1 := 'z wer', then the [dbase] group, then a [koniec] section whose blok appends '/' + u_zm1 to t_log. A single logged() check, "[]" + dstDir() + "/z wer", then covers both sides: the group sees an empty u_zm1, and the value is back once the group ends. It also keeps the check to script behaviour, with no direct reads of the runtime.